The round-trip test for saving and loading the catalogue builds its own scratch file path in the system temp directory from the process id. It removes the file by hand only if every assertion before the removal passes. A failed load leaves the file behind, and the path-building code is repeated across tests. Each test should get its own scratch location that is always cleaned up.

Right now SaveThenLoadRoundTripsThroughADiskFile builds a path from std::filesystem::temp_directory_path(), the prefix "catalogue_rt_", ::getpid() and ".idf". It saves the tree there and reads it back. std::filesystem::remove runs only after the LoadFromFile assertion, so if SaveToFile or LoadFromFile fails, the ASSERT returns early and the file stays on disk. The CLI image test builds its path the same way, so I want one shared helper instead of a scattered pattern.

I'll use the shared temp-directory helper from support/temp_dir.h. It is an RAII object whose destructor cleans up, and its Path(name) gives a file path inside the directory. That fixes cleanup on every exit path, which I can't get by moving remove() around while ASSERTs can still return early. The includes for cstdio, filesystem and unistd.h are then no longer needed here. I should still check that nothing else in this file uses them. What the test checks stays the same: save, load, then compare the reread tree.